The benchmarks time opening, drawing and printing documents and track the program's own peak memory. They say nothing about PDFs, whose pages are drawn by a separate helper process. We cannot tell whether moving drawing into the helper costs too much time, or whether the limits on costly PDFs hold. Those are deeply nested forms, millions of fills and a huge 1-bit picture. The wanted outcome is a benchmark, for both viewing the first page and printing the whole PDF, over real and costly PDFs. Each run should report the time, the program's peak memory and the helper's peak memory.

Today `BM_ViewerOpensAndDraws` runs over `TimedDocuments`. It closes the viewer, trims malloc, calls `ResetPeak`, reads `VmRSS` through `StatusKib`, loads and grabs the viewport, then reports the rise in `VmHWM` as `peak_MB`. That measures only this process. When a PDF page is drawn in a helper, the helper's memory never shows in our own `VmHWM`. So the present measurement would report a small peak for a PDF that made the helper balloon to its limit. The helper's share needs its own number.

I considered `getrusage(RUSAGE_CHILDREN)`, but its max RSS covers only children that have been waited for. It is a maximum over the whole life of the benchmark binary, so it cannot be reset between documents the way `ResetPeak` probably resets our own high-water mark. Instead I sample while each run is in flight. A small RAII object starts a thread that, every 5 ms, walks `/proc/self/task`, reads each thread's `children` file, and takes the `VmHWM` line of every listed pid, keeping the largest value in an atomic. I walk every task, not just the main one, because the helper may be started from a worker thread and would then be listed under that thread.

Because `VmHWM` is itself a high-water mark, a sample taken at any point already covers all growth up to then. The only loss is growth in the last few milliseconds before the helper exits, or a helper that lives less than one interval. That is acceptable for a limit of the order of 1 GB. If the kernel does not provide the `children` files, every open fails and the helper peak stays 0, which should be read as "unknown" rather than "small". Scoping the sampler inside the timed block means its thread start and join are timed as well. I accept that small cost.

The documents come from a PDF sample generator, which must offer `PdfWriter`, `AddDenseDrawingPage`, `TextPdf`, `AddNestedFormsPage`, `AddFillsPage` and `AddHugeBitmapPage`. I still need to check that header provides them in this form. The set has two real cases: a dense drawing of 200,000 strokes and 300 pages of text. It also has costly ones: forms at 8x6, 8x7 and 16x6, 3,000,000 fills, and a 65500-pixel-square bitmap. Each is built once per benchmark, outside the loop, and the label carries the size in KB for the viewer case.

Costly documents are expected to fail. Loading may throw `docviewer::LoadError`, so I catch it and append "refused:" with the message. A page that loads but is not drawn surfaces through `PageError`, which I append as "not drawn:". Printing goes through `DocumentPrinter().Print` into a temporary PDF at high resolution. There I catch the project's `Error` and, as a fallback, `std::exception`. A refusal then lands in the label instead of aborting the run, and the timing shows whether it came within the 5 s limit.

The header comment states the targets. Real PDFs should take within 1.2 times their in-process times, and costly ones should be stopped within 5 s. The program's peak should stay under 150 MB and the helper's within 1 GB. The in-process baseline is not produced here, so that comparison is made by hand. What the runs should pin down is a non-zero `helper_peak_MB` for every PDF and `peak_MB` under 150. Costly rows should carry a refusal or not-drawn label with a time under the limit. The real rows should show no such label at all.